The GUI test main and its sibling sources follow an older layout: function braces on their own lines, single-statement ifs without braces, and includes in a different order. Bring them in line with the project's current formatting style so that formatter checks pass and future diffs stay free of style noise.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises GoogleTest, and then builds one QApplication. Behaviourally it is fine. The problem is style. The opening brace of main sits on its own line, the if that calls qputenv has no braces, and QApplication is included ahead of gtest with no grouping. The formatter configuration probably now wants attached braces, braces on every conditional body, and includes sorted into blocks. The other sources being reformatted the same way point to that too, though the exact config still needs a look.

I'll keep this to formatting only. Moving the gtest include first and giving QApplication its own block is just the sorter's grouping. Neither header depends on the other's order, so nothing about compilation changes. Adding braces around the qputenv call does not change the condition. There is nothing new to test. The existing GUI tests should still run offscreen and pass unchanged, and a formatter dry run should report no differences.